LED config selection by `index.yaml` has two problems. First, the `cpu_gen` condition matches the processor name the host's management service (WMI) reports. The drives identify the CPU by its own brand text, so the two can disagree and a machine can get the wrong LED file. Second, patterns come from files but are matched with an engine that can run for ever on a backtracking pattern or crash on deep nesting. A pattern that does not compile fails the whole index as a parse error. Costly patterns should still be matched quickly. A pattern that cannot be used should skip only its own entry, with a warning.

Today `conditions_hold` evaluates each index entry. Under `sysinfo` it whole-matches every attribute with `std::regex_match` using an ECMAScript `std::regex` built on the spot. It compares `cpu_sku` literally. For `cpu_gen` it whole-matches the result of `cpu_brand()`, which runs a `wmi_query` for `Name` on `Win32_Processor`. So the generation is keyed on WMI's name for the processor, not the brand string the drives read through CPUID. The existing `ModelFileForEachMachine` case expects a machine whose WMI name reads "Gen4" to land on `gx_gen4.yaml`, which is exactly the behaviour I want to drop. Under the new rule that machine falls through to `gx_bios.yaml`.

The pattern handling is the second problem. `std::regex` backtracks. Something like `(.*)*X` against a forty-character model can take effectively forever. Its matcher also recurses, so a pattern nested thousands of parentheses deep can exhaust the stack. A pattern that does not compile throws. Today that surfaces as -kEIO with "Failed to parse ...\index.yaml:", as the `'('` case in `IndexOfTheWrongShapeIsRefused` pins down. One bad entry therefore kills every other entry in the file. Wrapping the throw in a try/catch would fix that, but it cannot bound the time or the stack. So I am switching to RE2, which matches in linear time without recursion. RE2 refuses what it cannot do that way, such as back-references. A refused or uncompilable pattern becomes a per-entry skip. I log it at warn as "Skipping LED config <entry> in <dir>: pattern \"<pattern>\" refused: <reason>" and carry on, ending with -kENOENT and "No matched LED config in ..." if nothing else matches. Whole-matching must stay whole, so I use full-match semantics, not a partial search.

For the brand I use `get_cpu_brand()` from the platform sysinfo layer, so the value is what the drives see. That also lets the WMI include and `cpu_brand()` go.

To keep this testable I am moving the entry evaluation into a separate `led_index` unit. It takes a small `LedMachineFacts` bundle of callbacks for the sysinfo attribute reader, the SKU reader (capturing the handle) and the brand. The vendor-list lookup moves there too as `led_vendor_dir_in_list`, and the selection file just builds the facts. Some behaviour must survive the move. An unreadable sysinfo attribute still ends the selection with -kEINVAL, which `UnreadableAttributeEndsTheSelection` covers. An unreadable SKU should still be logged at debug and ignored. Entries should still be tried in file order with the first match winning.

There are edge cases. `(.*)*X` compiles in RE2, so it must simply not match, with no skip warning for it. The 20000-deep nested `a+` has to compile and match the forty 'a's, so that it wins over the later `plain` entry. I still need to confirm that RE2's parser accepts that depth with the options I pass, and raise the limit if it does not. The back-reference entry must produce the exact warning text. Every "Skipping LED config" line must be at warn, never at error.

For tests, the `'('` case in the wrong-shape table becomes a skip ending in -kENOENT with the no-match warning. The GX case with the WMI name "Gen4" now expects `gx_bios.yaml`. One new test writes three `cpu_gen` entries: one matching the WMI name, one matching half of the real brand escaped with `RE2::QuoteMeta`, and one matching the full escaped brand. It expects the full-brand entry to be picked, which proves both the brand source and whole-string matching. It first asserts that the real brand differs from the simulated WMI name. Another test covers the backtracking, back-reference, nested and plain patterns together, checking the chosen file, the logged warnings and their levels.